Balance runs repaint the scene while they solve, so every refresh has to be cheap. Showing a new state should only move the door, bracket and ballast meshes, never reload or rebuild them. This needs a test that fails if a refresh starts reloading geometry.

A fixture scene goes up through BuildAndShow, and later Show calls push new states into it. During a balance run those Show calls come one after another. If any of them asked for mesh files again or rebuilt geometry, each frame would pay that cost while the solver is running. The intended contract is that a refresh changes transforms only, but I am not sure every path keeps to it, so I want a test that states it directly. I add a fixture test beside the existing ones, which use the same BuildAndShow setup.

The test builds and shows once. It then records GeometryVersion for the door, the bracket and ballast piece 2, and clears FRequested, which probably records mesh load requests. It shows a different state, {5, 6, 7}, and expects that nothing was requested and that all three versions are unchanged. Covering one ballast piece next to the fixed parts checks that both the fixed meshes and the ballast pieces go through the same transform-only path.